When text is copied with the encoding chosen in the combobox and the text holds a character that encoding cannot represent (for example "é" in Shift_JIS), the conversion fails as a whole. The clipboard is then set to an empty text, so the user loses whatever it held and gets nothing in return. The copy should keep as much of the text as the encoding can hold. The user should be told which character stopped it, with its code point, and how much was copied. If nothing at all could be converted, the clipboard should keep its old contents.

Today CopyTextUsingComboboxEncoding calls text::ConvertEncoding on the UTF-16LE bytes and passes either the result or an empty string to SetClipboardBytes. A failure has already been reported by the converter, but the clipboard is overwritten with nothing. The conversion is all-or-nothing, so one unrepresentable character costs the whole copy. I'll switch to text::ConvertAsFarAsPossible. It returns the bytes written so far, how many input bytes were consumed, and a Conversion result. From its tests, a Failed result shows no message box, but an unknown encoding does.

That splits the cases. On UnknownEncoding the converter has already spoken, so I return without touching the clipboard. On Failed, the stopping point in the text is consumed / 2, because the input is UTF-16LE. The offending character may be a surrogate pair, so I check for a high surrogate followed by a low one, take two units, and combine them into the real code point for the U+ display. I guard the substring with std::min against an index at the very end, and an empty character gives code point 0. The failure goes to dlog and to a message box under the "Error: iconv" title. The message names the character, the code point and the encoding, and says either that only the text before it was copied or, when nothing was converted (at == 0), that the clipboard keeps what it held. In that last case I return early. Otherwise the partial bytes go to the clipboard, and a full success goes there as before.

Stateful targets matter here. For ISO-2022-KR, the tests show "aé" giving "\x1b$)Ca" with one unit consumed, so partial output can include designation sequences; I copy it as the converter produced it. A test should pin down the copied bytes and the message for "café" to SHIFT_JIS, that a first-character failure leaves the clipboard untouched, and the surrogate-pair code point in the message.